The chain benchmark measures only one configuration: every effect engaged, at three sample rates. It cannot show how much the spectrum analysis costs, or what the chain costs when every amount is zero. The chain is about to be able to skip analysis while no view reads the spectrum, so the benchmark should compare three cases at each rate: all effects on with the spectrum read, all effects on with nobody reading it, and the neutral settings.

Right now the benchmark builds an AudioGraph in realtime mode with analysis enabled and applies everything(). It renders 512-frame stereo blocks at 44100, 48000 and 96000 and reports nanoseconds per frame. AudioGraph is gaining setSpectrumWanted, which is true by default. When it is false, the dry and output analysers do no transform work. I want the benchmark to show what that saves, and also to give a baseline at neutral DSPSettings, because the EQ page is closed most of the time.

I'll add a second benchmark argument that selects the case and run it against the three rates with ArgsProduct. ArgNames will label the two arguments rate and case so the results are easy to read. I'm using an unscoped enum because its values drop straight into the argument list and compare against state.range(1) after a cast. The case only changes what happens at setup: apply() gets either everything() or a default DSPSettings, and setSpectrumWanted(which == allOn) runs before prepare() and start(). The graph is still constructed with analyse true, so the unread case measures the new gating and not a graph built without analysers.

The neutral case passes false to setSpectrumWanted as well. I need to say that in the header comment so nobody reads its numbers as including analysis. The rest of the timed loop stays exactly as it is.